The shared test helpers currently live under the kernel layer's testing folder, in one header that bundles the throwaway device root, the fork/wait helpers for child processes and the polling helper. Window, message and Qt tests now use them too, so this placement is misleading, and each suite picks its own patience limit.

I want these helpers split by purpose into a platform-wide testing area. Each test should include only what it uses. Polling waits should take one shared patience value and say what they were waiting for, so a timeout tells the reader which condition never came true.

This object-pages test file takes three things from the old kernel testing header. TestDevice gives each test a private device root, with runtime_dir() and root() accessors. fork_child and wait_child run code in a crashed or foreign creator process. Nothing about the tests' meaning needs to change. The helpers are simply being moved out of the kernel layer into platform-wide testing headers, one per concern, and the type is renamed to say what it is: a temporary device root that the process switches to.

In this file that means the include changes to the child-process header plus the temp-device-root header. This file never polls, so it does not need the eventually header. The using-declaration becomes TempDeviceRoot, and every local `TestDevice device` becomes `TempDeviceRoot device`. The one accessor rename that touches this file is root() becoming path(). It is used in NoUsableRuntimeFolderMeansNoNamedObjects to place a plain file next to the runtime folder. runtime_dir() keeps its name, so the other call sites stay as they are.

I could keep a compatibility alias in the old header so callers migrate slowly. I prefer to move every user at once. The alias would keep the misleading kernel path alive, and the number of users is small. So the other suites change in the same pass. Window lookup, message delivery, the message loop and the Qt pump switch types, and window lookup drops its raw fork/waitpid for fork_child and wait_child. Suites that define their own kPatience switch to the shared one. Every eventually call passes kPatience and a short description of what it waits for. I still need to check that nothing else includes the old header before I delete it.

No new test is needed. The existing tests are the check that the renamed helper still isolates each test's device root and still cleans up after itself. ForeignFileThatSomeoneHoldsIsRefusedNotTrusted and the crashed-creator test rely on that isolation, and each builds its own TempDeviceRoot. I should also check that path() returns the same directory that root() used to.